The review window's file handling has picked up extra behaviour that was never asked for. Opening a file turns the path into an absolute one before saving the last folder. The size label forces one decimal. Closing a heat reloads the event name. The recent-files menu ignores a "[no files]" entry. The wanted outcome is plain, predictable handling. The last folder comes from the path as given. The size shows as the rounded number converts. Close does only the closing work. Every recent-files entry leads into the normal open path.

Today Handle_Open_File resolves Current_File_Name with std::filesystem::absolute before handing it to Non_dependant::ParsePath(…, 16, true) for the last_dir ini entry. Open_multi_file prints the size with vb::Format(vb::Round(megabytes, 1), "0.0"). Close_File calls Load_Event_name between Clear_Lane_Results and Set_Captions. item_Open_Newest_Click returns early both for an empty caption and for the literal "[no files]". Each of these is a special case, and all but the size format carry a comment of their own. Each adds a side effect or a dependency that the surrounding code does not otherwise need.

I will pass Current_File_Name straight to ParsePath. I will build the size text with vb::CStr of the rounded value. I will drop the Load_Event_name call from Close_File and keep only the empty-caption guard. I prefer removing these cases to making them configurable, because a configurable version would spread the same decisions into more code. There are consequences I need to check rather than assume. A relative path from the command line probably yields a relative or empty folder from ParsePath. A whole megabyte count probably shows without ".0". Choosing "[no files]" now reaches Handle_Open_File with a path under Capture_Folders[0], so it should hit the "File does not exist!" message. After an export and a close, the event name stays as the export left it until something else reloads it. Whether that is acceptable for captions needs a look at Set_Captions and the export code.

Tests should cover four things. First, the last_dir value written for an absolute path. Second, the size label text for a known heat. Third, that choosing a "[no files]" entry produces the missing-file message and not a crash. Fourth, which event name Close_File leaves behind.